The digit drawing code cannot be used or tested on its own. DrawDigits and DrawScorePopups reach into global state. They take the screen from ScreenSurface(), the pop-up strip and mask from Config.MoveNumImages, and the pop-ups from Game.ScorePopups. DrawScorePopups also ages the pop-ups and retires them while it draws, so a redraw changes the game.

Both functions should draw onto whatever surface the caller gives them, from the game state and images the caller gives them. They should not change that state. This lets a test or a benchmark build its own skin and state and draw with them, with no globals set up first.

Today DrawDigits fetches the screen through ScreenSurface(). DrawScorePopups does the same and also reads Config.MoveNumImages[0] and [1] and loops over Game.ScorePopups by mutable reference. At the end of each loop it sets Active to false once Age reaches PopupLifetime - 1, then adds one to Age. The file therefore depends on config, game state and shell runtime headers. Drawing is bound to the single global screen, the config and the game, and every call moves the pop-ups forward a frame.

I will pass the screen in as a Surface& first argument to both functions. DrawScorePopups will also take a const GameState& and the strip and mask surfaces. That lets the callers pick skin.MoveNumImages, and lets the tests supply their own skin and state. With the state const, the aging and retiring have to go. The bookkeeping is a rule of the game, not of drawing, so it belongs in the per-frame game update. I still need to check that the frame logic actually advances Age and clears Active. If it does not, pop-ups would never expire. That code must keep the same timing: a pop-up's last frame is the one where Age is PopupLifetime - 1. I could have kept the loop mutable and passed GameState& instead, but then every redraw would still advance the game, so I won't.

The fade level is unchanged. It is PopupLifetime minus Age, capped at 32. I'll add a comment on that near the calculation, since the comment that described the retire step leaves with it. CheckedDiv, CheckedSub and CheckedAdd now come from base/runtime.h. The header moves from cgdisurface.h to surface.h and needs game_state.h for GameState. Every caller of DrawDigits and DrawScorePopups needs updating, including the frame drawing code and the benchmark.

The tests should draw into their own Screen() using skin images and a local state. They need to cover three things: digits drawn left to right with the right advance, the row height set by the glyph count, and a non-digit character raising TypeMismatch. A pop-up test should show that the digits, sign and multiplier are drawn. It should also show that drawing leaves the pop-up's Age and Active unchanged.